When a foreign-format reader refuses a file during chromatogram import, the skip report shows only a numeric read status translated through the native format's status texts. A reader that knows why it failed should be able to say so in its own words, and the import report should show that explanation.

Today a ChromatogramReader takes only the path and the ChrmFile and returns an int. ImportChromatograms stores that int in `detail` as SkipReason::NotChromatogram. The dialog then turns it into text through ReadStatusText. That works for ".chrm", whose status comes from ChrmFile::LoadFromFile. A reader for another format such as ".cdf" has no status code that means anything there, so its real reason is lost. I considered giving each format its own status table, but that pulls format knowledge into the host. Letting the reader fill a message string is simpler, and `error` on the skipped record is already the free-text field used by Unreadable and NotStored.

I'll add a `std::string& message` parameter to the reader signature and document that it stays "" if the reader has nothing to add. ImportChromatograms declares the message in the if-initializer and copies it into `error`. SkipText prefers the message and falls back to ReadStatusText when it is empty. The native reader and the test's ".TXT" reader accept the new parameter and ignore it. Other readers elsewhere probably need the same update. A test should check that a refusing reader's message reaches `error` with `detail` still holding the status, and that a silent reader leaves `error` empty.